When a server exchange fails, the event record and the operator log take the exception's what() text as is. That text can be empty or unsuitable for display, so the failure entry says nothing useful. Failure messages should be readable, and consistent with the other job paths.

XmlToServer catches std::exception and passes failure.what() into two places. One is the Record call, with kCaller as the source. The other is the log line prefixed "ошибка: ". Raw what() is whatever the throwing library produced. It may be empty, or it may be text that does not read well next to the Russian prefix. A shared helper, FailureText, probably in support/error.h, should turn any std::exception into display text. XmlToCod gets the same treatment, so both jobs report errors alike. I prefer one helper over patching what() at each call site, because the formatting rule then lives in one place.

Since FailureText returns std::string, the log line can be built as "ошибка: " + FailureText(failure). The std::string wrapper around the literal is no longer needed. I will include support/error.h here. A test should throw an exception with an empty or odd what(). It should then check that the event argument and the log line both hold the helper's output, and that the outcome is still JobOutcome::Failed.